Three places in the GPU backend walk the adapter slots and pair each supported slot with the back-end target it maps to. These are capturing the saved curves, applying the default fan settings, and restoring fan control. Each place repeats the same hand-written loop with its own counter. The pairing must agree in all three, or a curve read from one card gets written back to another. Keeping three copies in step by hand is fragile. I want the slot-to-target walk defined once and shared by all three, with unchanged behaviour.

Right now CaptureControllerCurves, ApplyDefaultFanSettings and RestoreFanControl each declare an int32_t k, loop slot from 0 to SlotCount(table), skip slots whose table.supported entry is 0, act on BackendTarget(table, k), and then increment k. The comment in CaptureControllerCurves states the invariant outright: a slot is read from the same target k that the write loops later write its saved curve back to. That only holds while all three loops count k the same way. Nothing ties them together except copy-paste, and if one drifts, curves are silently written to the wrong card.

My fix is a small template in the anonymous namespace, next to SlotCount. It calls a visitor with the slot as size_t and k as int32_t for each supported slot, incrementing k only after a supported one. Each call site becomes a lambda capturing by reference. A template taking the callable avoids std::function overhead and keeps it header-free. I considered building a vector of (slot, k) pairs, but that allocates for no gain. I also considered moving the counting into BackendTarget itself, but the separate loops over k from 0 to m_nBackendAdapterCount address targets directly and must stay as they are.

For edge cases, SlotCount already clamps adapterCount into 0..kMaxAdapterSlots, so a negative or oversized count still yields a safe range. When no slot is supported, the visitor is never called. Passing slot as size_t removes the repeated static_cast at each index. One thing differs in RestoreFanControl: a loop just above the one I replace declares its own k, but that k is scoped to its for statement. The old outer int32_t k didn't clash with it, and the lambda parameter won't either. The surrounding loops over m_nBackendAdapterCount, including the SetFan1Automatic and kRegFan2Mode writes, stay exactly as they are.

Nothing else should need to change. The helper is internal to this translation unit, and the three functions keep their signatures. I should still search the file for any other hand-rolled copy of this loop, for example in start-up programming, which the comment mentions, so it can use the helper too.

A test should set up a table where the supported flags have gaps, such as slots 0 and 2 supported and slot 1 not. It should then check that capture reads slot 0 from target 0 and slot 2 from target 1, that restore writes slot 2's saved curve back to target 1, and that applying defaults uses the same mapping. It should also cover adapterCount above kMaxAdapterSlots and an all-unsupported table producing no transfers.